The scenario runner always overwrites 16 bytes at a card's own-data offset after its record with a fixed pattern and then saves the PC. That wipes out whatever data the card image already had there, so backups and restores are never checked against the card's real contents. Cards that already carry their own data should keep it. Cards that carry none should still get some, so that every backup and restore is still tested where it matters.

In RunScenario, after the start-up checks, the code takes the card's flash bytes and writes 0x5A ^ i into the 16 bytes starting at kOwnBytes (0x2E00). It does this for every card, then calls p.Pc().Save() unconditionally. A card folder whose image already holds meaningful data there loses it before any backup or restore runs, so the scenarios only ever see the synthetic pattern. I want to seed those 16 bytes only when they look empty, meaning all 0xFF as erased flash reads. So I'll check the range with std::all_of and write the pattern only in that case. Save() moves inside the same branch, because a card left untouched has nothing new to persist.

Edge cases: a card with a mix of 0xFF and real bytes counts as having data and is left alone. The Restore path later damages the record and clears the own bytes. It probably compares against whatever was there before, so it should still work with real data, but I need to confirm it doesn't expect the literal 0x5A pattern. std::all_of needs <algorithm>, which still needs a look. The comment on kOwnBytes should describe a location rather than the data itself. A test should pin down both cases: an image with real bytes at 0x2E00 keeps them through a backup and restore, and a blank image gets the pattern.